Sorting the combination table misbehaves when no row holds a full combination. If every row is empty or short, for example one " 1, 2" among blanks, the sort still shifts rows, and the last short text ends up at the top. In that case nothing should move.

sortCombinationRows sorts rows 1 to kDataRows with a generic ascending comparison and renumbers column 0. It then counts the leading rows whose text is shorter than 13 characters and shifts the rest up by that count. The counting loop stops at `r < kDataRows`, so row 1000 itself is never tested. When every row is short, r halts at 1000 and shift becomes 999. Row 1000's short text, " 1, 2" after sorting since empty texts come first, is then moved to row 1, even though no full combination exists to bring forward.

I will count the shift directly. It runs while `shift < kDataRows` and checks row shift + 1, so row 1000 is examined too. The function returns early when the shift is 0 or equals kDataRows. I prefer this to special-casing the last row inside the old loop, because the count then means exactly "short rows at the front". The test clears all rows, puts " 1, 2" in row 4, and sorts. It expects the text to stay sorted at row 1000 and row 1 to stay empty.